Control bytes in the source view, NUL included, are drawn as Unicode control pictures. Fonts often lack these glyphs and draw them as nothing or at an unknown width, so a NUL can be neither seen nor clicked. Every control byte should show as a visible mark that any font can draw.

The display table maps each byte to one char16_t so that offsets stay indices. Today every byte below 0x20 except tab maps to 0x2400 + b, and 0x7F maps to 0x2421, the control pictures. The comment claims these make a NUL visible and selectable. But the control pictures sit in a block many fonts do not cover. Where they are missing, the font draws nothing or a mark of unclear width, and the caret and hit tests can't aim at the byte. U+FFFD is the character every font falls back to, so it always renders with a real width. I map all of these bytes to it, 0x7F too.

This loses the ability to tell one control byte from another by sight, and I accept that. Tab stays as it is. The 0x80–0x9F range still comes from kHigh. The table stays one character per byte, so offset arithmetic is unchanged. A test should check that a NUL in the text draws with non-zero width and that a click on it selects it.